The test helpers keep re-implementing the same scratch-folder plumbing. The export test helpers have their own temporary folder class and file reader. The preview tests, the Read_Line tests and the import-dialog fixtures each carry another copy, with slightly different names and features. These copies should become one shared helper that every test uses, so that fixes and behaviour stay consistent and the test files shrink.

The export test header defines a TempFolder of its own. It makes a "vlmexport-XXXXXX" folder with mkdtemp, removes it with remove_all, exposes file(name), and has a sorted names(). It also has a slurp() that reads a whole file. The preview tests have a near copy with path() and an unsorted names(). The import fixtures have a TempDir with path() and write(name, bytes). The Read_Line fixture builds its folder by hand in SetUp and TearDown. I'm moving to a single TempDir in the shared test-support header. It seems the richest shape: it already gives path() and write(), and the others also need names(). This header then keeps only the word splitting, the readers and the world coordinates. It drops the unistd, filesystem and fstream includes along with the fs alias, and pulls in support/TempDir.h.

The shared TempDir has to cover everything the callers need. That means path(), write(), and names() sorted, since the export tests compare against fixed lists. It probably also needs file() or a slurp equivalent. The export tests that call TempFolder::file and slurp still need a look, so they can be renamed or supplied from the shared header. The folder must still disappear even when a test fails.